The main window's actions are looked up everywhere by hand-typed string names such as "FormatLowerCase1" or "Bookmark3". The editing commands keep their own list of the names they run, the window keeps a separate list of the actions it disables when no document is open, and each class has its own small helpers for binding a handler through the window's guard. A misspelled name only shows up at run time, as a null action. The window's actions should come from one typed table of names that the editing commands and the window share, so a bad name fails to compile.

Today EditingCommands reaches every action through m_window.action(name), which looks up a QString object name and returns null for an unknown one. The names are scattered literals: "FormatLowerCase1", "SearchGoto1", "ToolsRecordMacro1" and the rest, plus a local bookmarkAction(n) that builds "Bookmark0" to "Bookmark9". The class also exposes a static actionNames() list that repeats those same strings. Its private bind() connects QAction::triggered to a member-function pointer wrapped in m_window.guarded. The bookmark loop writes the same connect and guard out by hand. MainWindow repeats all of this with its own bookmarkName(), its own bind(), hookedActions and replayedActions as QStringLists, and a documentActionNames() list of 35 strings.

The root problem is that names are strings with no single owner. Nothing checks that "SearchGoto1" in one file is spelled like "SearchGoto1" in another. The two bind helpers may differ in how they guard. I want one header, main/MainActions.h, with constexpr ActionName constants in a mainActions namespace: formatLowerCase, searchGoto, toolsRecordMacro, formatToggleComment, a bookmarks array and the others. The window builds an ActionTable from it and exposes it as actionTable(). That table owns the QActions, hands them out by reference through operator[], and offers bind(name, handler, context). The guarding then lives in one place. I could keep action(QString) and only swap the literals for constants, but that still allows null results and keeps both bind copies. An indexed table returns a reference, so the null case is gone from this class.

In EditingCommands I take a const ActionTable &m_actions from window.actionTable() in the constructor's initializer list. The member is declared after m_window, so the order matches. Every lookup becomes m_actions[...]. The bookmark loop takes a pointer to each bookmark action and binds a lambda that sets its checked state from toggleBookmark(n). The five other commands bind lambdas that call their members, with this as the context. The private action() and bind() helpers go away, and so does actionNames() with its header comment; the class comment now speaks of the table's actions instead. The header needs only a forward declaration of ActionTable.

A few details need care. bookmarkPlaced and bookmarkCleared still check that n is between 0 and 9 before indexing bookmarks[n], and that check matters more now: an index past the array is undefined, not a null pointer. In recorderStateChanged the icon name for the non-recording state was the literal "ToolsRecordMacro1", and it must now come from QString(mainActions::toolsRecordMacro). That only works if ActionName converts to QString and its text is exactly the object name, which I should confirm in the header. The "ToolsRecordMacroStop" icon has no action behind it and stays a literal. The Ctrl+/ path now triggers the formatToggleComment entry.

On the window side, hookedActions and replayedActions become constexpr ActionName arrays, and bookmarkName, makeAction, the window's bind and the two action containers give way to std::unique_ptr<ActionTable>. documentActionNames moves to mainActions::documentActions(). I am keeping action(QString) and actions() on MainWindow for callers that still look up by string, but actions() can no longer be an inline getter over the removed list. I need to check those callers and where the guard call ends up.

The test for no-document state should keep pinning the count of document actions at 35, and it should read them through actionTable()[name]. With no document every one must be disabled; after FileNew1 every one except fileSave must be enabled. I would also like a check that each bookmark action's checked state follows bookmarkPlaced and bookmarkCleared, and that the record-macro tooltip switches between the start and stop hints.